When an edit list is converted to a format that cannot hold a reel's full name, and there are no labels left to stand in for it, the reel name is cut short to fit the reel field. A shortened name can match another reel, which silently points events at the wrong source. In that case the conversion should fail with a format error and write no list.

Right now CVT_Convert_edl resets line_ctr and extra_crlf, clears the event reels and runs either the SONY multi-split path or ConvertEvent. It then always returns IO_Build_buffer(line_ctr). A reel that does not fit the target format and cannot get a label still goes out, cut down to the reel field, and nothing reports that. I plan to have the reel labelling code, which probably sits next to REEL_Clear_event_reels, set a module flag, reel_labels_exhausted, whenever it has to fall back to a cut name. I reset the flag at the start of each conversion with the other per-run state. After either conversion path I check it, call ERR_Set(QERR_FORMAT) and return nullptr in place of a buffer.

I check once after conversion instead of stopping inside ConvertEvent. That way the SONY split path, which converts several times and restores e when answer is -1, can finish before the flag is checked. Callers of CVT_Convert_edl still need a look to confirm they handle nullptr. Tests should check two things. A list that runs out of labels fails with QERR_FORMAT and returns null. Converting a good list after a failed one still works, which shows the reset takes effect.